When the player's module file is missing, erreur.txt only says "Cannot find module file". It does not name the file. A module that exists but is damaged cannot be told apart from a missing one. The error should name the module file, and for a damaged module it should say it failed to load and give the module player's reason. The player should still exit with 255 before any sound is made.

Today a headless run without music.mod writes "Erreur:\r\nCannot find module file\r\nZoZ UruvI!!\r\n" to erreur.txt, exits with 255 and leaves no out.wav. The message gives no file name. I probably need to check how a file that exists but is unreadable is reported today, since it likely ends in the same generic path. I want every module error to start with the file name, as in "music.mod: Cannot find module file". A load failure should read "music.mod: failed to load module (reason)", with the reason taken from the module player. Other module errors in the loading code need a look so they all use the same prefix.

For the tests, I update the missing-module expectation to the new text. I add a case that writes 3000 bytes of 'x' as music.mod and expects exit code 255. It also checks that erreur.txt starts with the failed-to-load prefix. I don't want to pin the exact reason text, because it comes from the module library and may change. So the test only requires that there is text between "module (" and ")\r\nZoZ UruvI!!", meaning a reason was actually given. That needs fstream for writing the file.